The graphs layout tests include checks that only restate literal constants: the exact swatch rectangle for the test frame and every field of the axis label font. They break on any cosmetic tweak without catching a real fault. Trim them so this file covers only behaviour worth guarding, matching a wider pruning of low-value tests.

Two tests here read like copies of the implementation. SwatchSitsAtFixedOffsetsFromTheFrameSize asserts that GraphsSwatchRect(kFrame) equals CRect{225, 310, 250, 311}. LabelFontIsTheSmallCourierCell asserts that GraphsLabelFont() returns height 8, width 4, weight 300 and face "Courier New Cyrr". Neither checks a relation or an invariant, so moving the swatch a pixel or changing the label font fails them even though nothing is broken. The tests that earn their place stay: DegenerateRangesNeverOverflow, which checks edge arithmetic near INT32_MIN, and GridIsDrawnLineLabelLineLabelPerStep, which checks the order of line and label drawing operations.

I could rewrite the swatch test to assert relative placement, for example that it lies inside the frame. But that adds little over what rendering already shows, so I will simply delete both tests. Afterwards I need to check that kFrame is still used (the grid test uses it) and whether the include that provides CFontSpec is still needed. I also need to confirm that GraphsSwatchRect and GraphsLabelFont still get exercised somewhere, probably through the drawing path. The same kind of pruning is happening in the other test files, so I will keep this change to deletions only.